Several files still follow an older, narrower line-wrapping style, while the formatter's current settings allow longer lines. The Lock declaration on IDirectSoundBuffer is one of them. As a result, running the formatter rewrites these files, and that noise hides real edits in review. The source should match the formatter's output exactly, with no change in behaviour.

In this header, IDirectSoundBuffer declares Lock as a pure virtual. Its parameter list breaks after part2, so part2Bytes and flags sit on the continuation line. The formatter's current column limit probably allows more, since it would keep part2Bytes on the first line and move only flags down. The same mismatch appears in the CreateWindowExA prototype, the Blt declarations, the RGB macro and a few test initialisers. In each case the code was wrapped for a shorter line than the formatter now uses.

I will run the formatter over the tree rather than fix spacing by hand, so every file settles at once and stays stable on the next run. The signatures keep the same types, names and order, so the override in the implementation still matches and the ABI is untouched. No behavioural test applies. The real check is that the build stays clean and that the formatter makes no further changes when run again.